When the application quits, the save at quit can fail, for example because the disk is full. Today the process still exits as if all went well. The log lines written after the event loop ends may also never appear. A user or script that started the app cannot tell that changes were lost. The exit status should report the failure, and the final log lines should be printed.

Right now main just returns application.exec(). The save at quit and the stopping of tasks run after the event loop has ended, so whatever the console logger queues then is probably never printed, because nothing drains it any more. The exit status is also only the loop's status, which ignores any project whose last save failed. The save at quit now ends with a line naming each project it could not write and why. That line would be lost along with the others.

So after exec returns I call ConsoleLogger::shared().flush(). Then I return EXIT_FAILURE when AppState::shared().hasFailedSaves() is true, and otherwise the loop's status. That needs <cstdlib> and the logger include. A failing save is reported in the status and not in a dialog, because no window is left by then. A test should fill the disk at quit and check two things: the "Changes not saved at quit" line is printed, and it names the project.